When a new borehole is pending and the user presses Up, Down, PageUp or PageDown in the editor, the key handler guesses whether registration worked by reading leftover state flags. A refused or unfinished borehole must reliably keep the caret where the refusal left it. Only a registered borehole should let field-context updating go ahead.

Today RichTextBox1_KeyUp calls workspace.commitnewborehole() on a vertical key while state.newzk is set. Afterwards it returns early if state.newzk or state.newfcks is still true. That relies on side effects: the refusal path sets newzk back to true, and the old nonewzkval reset shows how much of the outcome was passed through shared flags. I am changing commitnewborehole to report its own outcome (Registered, Correcting, Discarded, CopyReverted, Unchanged). The Enter-key handler is already moving to that value, so the KeyUp handler should ask "was it Registered?" instead of rereading flags. This matches the Enter path and removes a hidden dependency on state ordering.

Edge cases: the early Unchanged returns, when no number line is read or no depth list is found, left newzk true before, so they returned. They still return now. Discarded and CopyReverted return as before. Unlike the Enter handler, KeyUp does not clear newzk on Discarded. I should check whether that difference is intended. I also need to confirm that a Registered result never leaves newfcks set, since that flag no longer guards the return. I also need to check any remaining readers of nonewzkval. A test should pin two cases. A vertical key on a pending borehole with a refused number leaves the selection in place and skips updatefieldcontext. A vertical key on a successfully registered borehole proceeds to updatefieldcontext.